The integrity check of an installed application hashes every listed file, and it cannot be interrupted. When the launcher is shutting down, for example after the last window closes, a check that is still running holds up the task group until the deadline, and a large install makes this worse. The check should respect the launcher's stop. Once a stop is requested it should end promptly. It must never report the files as verified after being cut short, because files it never read cannot count as intact. Callers that cannot be stopped should still get a full check.

Today verify_installed_files reads the local meta, compares the version and hands off to installed_files_match. That function sorts the entries by size, largest first, and splits them between the calling thread and a few helper jthreads. The threads share an atomic counter, and each entry goes through installed_file_matches, which finally calls sha256_of_file. Nothing along this path knows about a stop. A shutdown that wants the task to end has to wait until every file has been hashed.

I plan to pass a std::stop_token all the way down: verify_installed_files, then installed_files_match, then installed_file_matches, then sha256_of_file. This uses the cooperative stop the task group already hands its tasks, so there is no separate cancellation flag to invent. The worker loop should check stop_requested before it claims the next entry. sha256_of_file should also give up partway through a large file, returning nothing, so a single big file cannot hold the stop up. That change to the hashing function still needs a look on its side.

The subtle case is the result. If the stop arrives after every file claimed so far has matched, all_match is still true, even though the remaining files were never read. The function therefore has to return all_match together with !stop.stop_requested(), so a stopped check always counts as a mismatch. A default-constructed token never stops, so {} keeps the old full-check behaviour. I need to find every other caller and give it either the task's token or {}.

The tests update their existing calls to pass {}. A new test takes a stop_source, requests the stop before the call, and checks two things on a set of files that all match. First, verify_installed_files returns false for those intact files. Second, sha256_of_file on one of them returns nothing when given the stopped token. Together these pin down that a cut-short check never reports success.